Opening a very large text file given on the command line makes the program load it before the window appears, so nothing shows for a long time. The window should appear first, with the file filled in afterwards, and the document should not count as modified once loading ends.

Right now a file named on the command line is probably read and put into the editor while the window is still being built. For a multi-megabyte file that means a long pause with no window at all. I want the window to be created empty and the file to open only once it is shown, with the text going in piece by piece. The editor-side test of SetTextInSteps already checks that stepwise insertion produces the same text, the same change signals and no undo step as inserting it all at once, so what is left is the document-level behaviour.

The test in this file should write a file of about 5 MiB from a repeated CRLF line and start the window with that path. It should check that TextLength is 0 before show(), and then use QTRY_COMPARE to wait until fileName() equals the path, since loading finishes asynchronously. After that, TextLength should equal the whole number of lines times the line size, because CRLF counts as two characters here. Finally, the document must not be left both marked modified and carrying a '*' at the end of its title, because stepwise insertion could otherwise leave it looking edited.